Opening a configuration file only works through the "Открыть" menu, which always pops up a file dialog. Other callers, such as a path passed on the command line, a recent-files entry or a test, cannot open a known file. Loading should also work when the path is already known, with the same results and the same checks.

Today UnpackData does two jobs. It asks dialogs().openFileName for a path, using configFileFilter() and dialogStartFolder(). It then does all the loading work: it returns empty if the choice is empty or the file does not exist, takes the name with configFileName, reads the bytes, fills the record, shows it in the controls and marks it as loaded from a file. Because the dialog call sits inside the loading logic, nothing can load a known path without a dialog. I'll move everything after the dialog into a new OpenConfigFile(config, controls, chosen) and make UnpackData a one-line wrapper that passes the dialog's result through. I'd rather do this than add a default argument or a flag to UnpackData, because the menu entry keeps its exact meaning and the new entry point plainly has no dialog in it.

The empty/nonexistent guard stays in OpenConfigFile, so a cancelled dialog and a bad path still change nothing and return empty. The header needs the new declaration, and its comment should move over to OpenConfigFile, with UnpackData described as asking for a file and opening it. Tests should call OpenConfigFile directly. They should check that an empty path, a missing file, an unreadable file and a non-configuration file each leave the record, the controls and the loaded mark untouched and return empty. A valid file should return its path and load its contents.